The main menu of the QALTO keyboard loop does not yet support macros or the log file. Users cannot record a sequence of commands, replay a macro file, or open and close a log. Typing START MACRO, STOP MACRO, MACRO, RUN MACRO, OPEN LOG or CLOSE LOG gets nothing useful. These commands should work as users expect. Recording should offer a default file, and after recording stops, the macro just written should be the one offered for replay. Opening a log twice, or closing one that is not open, should only warn. Without macros, users cannot automate repeated work.

The dispatcher maps command names to handler functions through the `wiring` table, and each handler works on a `Ctx` that carries the run state and status. None of the macro or log commands are in that table, so they are not reachable. The io layer probably already provides `io_open_outmacro`, `io_close_outmacro`, `io_open_inmacro`, `io_open_logfile` and `io_close_logfile`, so each handler can be a thin wrapper around one of them. MACRO and RUN MACRO are two names for the same action, so both names can point at one handler.

The macro file names need to survive from one command to the next for the whole run. `Ctx` is built for a single command, so they cannot live there. I will keep an in-file static struct holding the input and output macro names, both starting as "qalto.mac". STOP MACRO copies the output name into the input name, so the macro just recorded is what MACRO offers next. The obvious worry is that the prompt inside the open calls updates the string it is given, so I pass the stored string by reference. Because this is global state, tests that run in one process need a way to reset it. I will add `qto_keysub_state_reset_for_tests` and declare it in qto_internal.hpp next to the existing keyboard reset seam.

The log file state belongs to the run, so I use `c.run.log_file_open`. OPEN LOG on an already open log only warns and returns. Otherwise it opens "qalto.log" and sets the flag only when the status comes back good, so a failed open does not leave the run thinking a log exists. CLOSE LOG with no log open warns and suggests OPEN LOG as the next command. Otherwise it closes the log and clears the flag. I do not want these cases to reach an error status, because inside a macro a bad status ends the macro.

Tests should drive the program from plain standard input so that a macro is actually recorded and replayed. One test records START MACRO, test.mac, INFORMATION, STOP MACRO, then runs MACRO with an empty answer. It should see "INFO: No current data" twice and check the exact text of the macro file, header and footer included. Another runs a macro whose first command cannot run because no data exists. The macro should stop with the termination banner, and its remaining lines should not run. A third checks that a command that only warns, such as V2C without variances, lets the macro carry on.